Gait synthesis can offer a leg whose foot stops or turns back partway through its stance. Its stance-speed figure then comes out not finite, yet it still counts as a candidate. Such a design should be dropped like any other design that has no finite figures, so results only show legs that keep moving through the stance.

Today candidateOf turns a start's answer into a GaitCandidate. It measures the exact path with measureCandidate, then returns nothing if stride, lift or flatness is not finite. stanceSpeedRatio is not part of that check. When the foot stalls or reverses in its stance, that ratio is probably a division by a speed that reaches zero or changes sign, so it comes out infinite or NaN. The candidate is then kept and judged with a figure that cannot mean anything. Comparisons against NaN can also leave its ranking undefined.

The simplest fix is to add stanceSpeedRatio to the same finiteness test that already rejects broken designs. I also update the comment to say a non-finite figure means such a foot. Rejecting it here, before the free-frame pose work, saves that work. The gait CLI now being wired up will feed this path. A test should use a design whose foot reverses in stance and check that candidateOf returns nullopt, while a normal leg still passes.